The tick-step table in the axis code is aligned by hand, with its second column padded wider than any entry needs, so it does not match what the project's formatter produces. It should match, so that format checks pass and later edits don't bring unrelated whitespace churn. Behaviour must not change.

The `kSteps` initializer lists sixteen `Step` entries in four rows: days, months, then two rows of years. The grid was padded by hand, and the gap after the second column is wider than its widest entry calls for, so a formatter run rewrites those rows. Other files are getting the same cleanup: the `FunctionId` enum goes one enumerator per line, trailing comments get two spaces, and chained statements are split. So I want this file to look exactly as the formatter would leave it. I won't turn formatting off for the block, because the formatter already keeps a clean column grid here, and that keeps the table readable.

The one thing that must not move is the data. The same sixteen pairs have to stay in the same order. `tickEstimate` and whatever walks the table to choose a step probably rely on that ascending order. Nothing about the code's logic changes. The existing tests should pass untouched, and a formatter check on the file should report no further changes.